Some tables from the older edition read as proper text in more than one code page, and the names come out differently in each. Now that the reader keeps those other readings alongside the rows instead of refusing the file, the import has no way to settle them. It must not quietly store one of them. The user should be asked, in Portuguese, which reading is right. Each reading should be named by its code page, with the declared one marked, and shown through a few of the names that differ. Nothing should be written until the user chooses, and the rows should then hold the chosen reading.

The reader no longer refuses a file whose names turn into box-drawing characters in the recorded or default code page. It keeps the reading that makes sense as Portuguese. When more than one code page gives text, the `TextTable` carries the alternatives in `otherReadings`, and each holds a code page and a list of texts tagged with row and column. Nothing in the import code turns that into a question or applies an answer yet. I need three pieces: the question text, one caption per choice, and a step that puts the chosen reading into the rows and drops the rest.

For the question, I gather every (row, column) place any reading touches into a sorted set, so the examples come in row order. At each place I build one vector: the rows' own text first, then each other reading's text. A reading that has no entry at that place repeats the rows' text. To avoid searching, I keep a cursor per reading and advance it only when its next entry matches the place. That relies on each reading's texts being in (row, column) order, so I still need to confirm how the reader fills them. A set of seen vectors merges repeated names. I show the first `kReadingExamples` of them and add "e mais N" for the rest. Reading 1 is named by `source.readIn` and the others by their own `codePage`. The reading whose page equals the declared one is marked as such. When the table declares no page, the declared page is `kUnrecordedCodePage`, and the wording says it is the older edition's page and the table declares none. Values go through `QuotedValue` so they look the same as in the other messages.

The choices are simply "Leitura 1" up to one per reading, so the dialog and the question number them the same way. To apply choice 1, I keep the rows as they are. For a higher choice, I call `UseReading` with index `choice - 2` and then reorder with `OrderByKey`, because the key texts may have changed. In every case `otherReadings` is cleared so that later steps never see a reading still open. I could have made the reader pick the declared page when it is in doubt. But the test cases show the declared page is sometimes wrong, so asking is the only honest way, and nothing is stored before the answer.

Tests should pin down several things: examples appear in row order; a repeated set of texts is counted once; a reading with no entry at a place shows the rows' text; the "e mais" count is right; the declared and undeclared wording; the captions count; and, after each choice, the rows hold the right texts in key order and `otherReadings` is empty. The header needs the declarations and the new constant. The caller that asks the user still needs wiring, probably in the import flow.